The 4J reader module has the fields for a T=CL session (the handle, the parameters it was made with, a response buffer), but it offers no way to exchange APDUs with an ISO 14443-4 card, to ping it, or to deselect it. The Java side declares natives for these that still need implementing, so the bridge is not complete. The module should support APDU exchange both synchronously and asynchronously, plus ping and deselect, through one reused session. Concurrent callers must not corrupt that session. An asynchronous answer must reach the listener exactly once.

Right now the module only holds the session state: m_TclSession is an atomic int where 0 means none, m_TclCid and its sibling parameters record what the session was made with, and m_ApduResponse is a buffer. Nothing in the module creates, reuses or drops that session. I need an asynchronous APDU send that reports through the task record's listener, a synchronous one that returns the response and its length, and ping and deselect. For the asynchronous path, I also need a static callback (selector 4 of the APDU library) that forwards to an instance handler.

The session is shared, so the rule for reusing it matters. An APDU depends on CID, NAD, use-CID and use-NAD, so it compares all four. A ping or deselect only carries CID and use-CID, so it should compare just those two and keep the stored NAD and use-NAD. Otherwise a ping would force a new session for no reason. I'll put this in one private helper, tclSession, that takes a TclParams and a compareAll flag and returns the handle or a negative code.

Locking is the delicate part. An atomic handle alone can't keep the handle and its four parameters consistent, so I'm adding m_TclMutex. However, deleting a session waits for the APDU worker, and that worker's callback may call back into this module. If I hold the mutex during the deletion, it could deadlock. So the helper has to detach the old handle under the lock, release the lock, and only then delete. I'll record that rule next to the mutex. The asynchronous handler has to deliver its result once only, even when the exchange fails partway.

There is probably a new error code for an answer that carries no data (kNoData), which the response paths should use. Tests should check several things: reuse when the parameters match, a new session when any compared field differs, and that ping and deselect ignore NAD. The synchronous call should return 0 with the data, a reader status byte, or a negative code. The listener should fire exactly once. The bridge test should now expect all 140 declared natives to be exported, along with JNI_OnLoad and JNI_OnUnload, once nothing is pending.